When a screen reader triggers the press action on a picture button, the click currently runs on whatever thread the accessibility bridge calls from. That thread may not be the widget's own. The press should always run on the button's thread, so that click handlers touch widgets safely.

Today `PictureButtonAccessible::doAction` casts `widget()` to `PictureButtonWidget` and calls `Press()` directly. The accessibility bridge may call `doAction` from its own thread. In that case `Press`, and every click handler connected to it, runs off the widget's thread. Qt widgets must not be touched from another thread. The fix is to post the press to the button's own event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A blocking queued call would risk deadlocking the bridge. A direct connection would not move the work to the widget's thread. Other actions still fall through to `QAccessibleWidget::doAction` unchanged. I'll also update the class comment so the reason for queuing stays with the code.

The catch is that the press is no longer synchronous, even when `doAction` is called from the GUI thread. Anything that counted clicks right after `doAction` now has to let the event loop run. The existing test `screenReadersSeeANamedButtonThatPresses` should switch to `QTRY_COMPARE` and wait until the click count reaches 1. That checks that the click count reaches 1, though not that no second click follows.